When a scene has a group nested under the shield group, the converted model gives that group a parent number that belongs to another subobject, or to itself, because the shield is not written as a subobject. Such groups should hang from the shield's own parent instead, so that every written parent is a real subobject and no chain loops.

Right now build_segments sets segment 0's offset and parent, calls find_roles, and then reports the hierarchy. That leaves model.shield_segment set but does nothing about segments whose parent is the shield group's index. The shield never becomes a subobject, so that index ends up naming some other subobject, or the child itself, or possibly one past the last. The reader elsewhere now refuses a parent at or past the count and refuses a chain that loops, so these models would be rejected. My fix is to re-parent, right after find_roles: any segment whose parent equals shield_segment takes scene.cob_section[k].parent. I prefer this to renumbering or keeping the shield slot, since it matches the scene's geometry.

When shield_segment is 0 there is no shield, and I do nothing. I am assuming the shield's own parent is not itself the shield. Offsets are probably worked out elsewhere and may still need a look, because the child no longer inherits the shield's offset. A test should pin a child of the shield getting the shield's parent and the written model loading cleanly.